When a test reports a mismatched value, long strings get shortened by byte count. The cut can land in the middle of a multi-byte UTF-8 character, so the failure message holds broken text. In some places the message also gives no sign that anything was cut. Failure messages should shorten long values only at character boundaries and should always mark a shortened value with its full length. Then a reader can trust what the message shows and can tell a real truncation from a bug in the data.

Right now three spots shorten strings for messages. Describe cuts a canonical value to 40 bytes and adds "...(" plus the full size plus ")". MdbReaderDifference and the read-back check in Sequence just call substr(0, 60) on both the value it got and the value it expected, with no marker at all. Every one of these counts bytes. A value with non-ASCII text can be cut partway through a UTF-8 sequence, which leaves a stray lead byte or continuation bytes in the message. And in the two 60-byte spots, a clipped value looks the same as a value that really is that short.

I'll write one small helper, Clip(s, n), and use it in all three spots, so they all clip the same way and always add the length marker. If the string fits in n bytes it comes back unchanged. If not, I back n up while s[n] is a continuation byte, meaning its top two bits are 10. That way the cut falls just before a lead byte or an ASCII byte, and I never split a character. The loop stops at zero, so a string of nothing but continuation bytes gives an empty prefix and does not underflow. Reading s[n] is fine because I only do it when s.size() > n. The marker reports the full byte length, which matches what Describe already printed.

A test should check these cases: a string at or under the limit comes back unchanged; a multi-byte character sitting across the limit is dropped whole, not split; and a clipped value ends with the original length in parentheses.